After I post a row whose values the current filter would reject, whether by inserting or by editing, the row stays visible and counted until the filter is applied again. The record count, the numbering and what I see then disagree with the filter I set. In cached mode the same happens with the shown statuses: an edited row that no longer matches them still shows. A posted row that the filter or the shown statuses exclude should leave sight at once. The count should drop, the other rows should keep gapless numbers, and the position should move to the next shown row. A row edited back into the filter should reappear.

Today both InsertRecord and UpdateRecord set item->FilterState to fsVisible after PutRecord. The comments say this is deliberate: the posted row must not vanish under the cursor. InsertRecord always increments FRecordCount and calls ReorderItems with rmInsert. UpdateRecord without sort columns only renumbers when the row was hidden before, and then treats it as newly shown. So a row posted with filtered-out values keeps a number and is counted. The only thing that corrects this is a later FilterUpdated. The existing test PostedRowStaysVisibleUntilTheFilterIsApplied pins exactly that behaviour, so it has to be rewritten rather than kept.

The cause is the forced visibility flag itself. Once I drop it, the row's real visibility can be asked for with IsItemHidden. That also lets cached mode work. In InsertRecord the cache marking comes after the numbering at present, so the row is numbered before it has the isInserted status. I move the AddCacheItem and Status assignment ahead of the visibility check. That way the shown statuses, which IsItemHidden probably consults, decide whether the new row is seen. If it is hidden, I give it Order 0, clear FRecordNoCache and leave the count alone. Otherwise it is counted and renumbered as before.

In UpdateRecord the unsorted path becomes a comparison of wasHidden against the new hidden state. If they match, nothing about numbering changes and I return. If the row becomes hidden, I decrement FRecordCount and call ReorderItems with rmDelete. If it becomes shown, I do the increment and rmInsert path that already exists. The sorted path stays as it is: MoveToSortedPlace followed by a full ReorderItems(nullptr, rmAll), now with an explicit return. I still need to check that rmAll skips hidden rows and recomputes the count. An alternative would be to call FilterUpdated after each post. But that re-evaluates every row for one change, so the targeted update is better.

The cursor is the awkward edge case. After hiding the current row, FCurrentItem still points at it. Reading the position has to land on the next shown row, and GetRecordNo has to keep reporting the same number. I have to confirm that the record-reading path already skips hidden items rather than returning the current one blindly. The hidden row must also be able to come back. If the same buffer is updated again with passing values before anything moved the position, wasHidden must come out true and the row must be renumbered in. Inserting a hidden row at position 1 should leave the current row reading as the previously shown first row.

The MemStore test should hide rows at different positions. Rows early and late in the set probably take different renumbering routes inside ReorderItems, and the cases should cover both. After each step it should check GetRecordCount, the visible ids, and that the numbers stay consecutive. It should then check that a hidden row being current reads as the next shown row while GetRecordNo is unchanged. Next come a hidden insert that leaves the count alone and an ordinary insert at the end. FilterUpdated must then find the same rows, which shows the incremental bookkeeping matches a full pass. Last, an edit to hidden followed by an edit back should restore the count.

For cached mode, a second test shows only isInserted. It should see zero rows, then see and count a freshly inserted row. Then it widens the statuses to inserted plus unmodified and edits an unmodified row. The row should drop out, presumably because its status becomes modified, leaving five rows numbered without gaps.